The new HID device code and its tests don't follow the project's formatting style. Template declarations, wrapped parameter lists, trailing comments, braces and initializers are all laid out differently from the rest of the codebase. The files should be brought into line so reviews and diffs stay clean and the formatter check passes.

Right now `CVNDeviceHid` splits `template<typename Transfer>` onto its own line above `transferLocked`. `sendCommandRaw` wraps its parameters aligned under the opening parenthesis. Nearby files use the same habits, plus two spaces before trailing comments and `namespace {` on one line. The project style evidently differs. It puts `template <typename Transfer>` on the same line as the declaration and breaks long parameter lists right after the opening parenthesis with a four-space continuation indent. It also uses a single space before `//` comments, opening braces on their own line for namespaces, and braced initializers with inner spaces. This reads like the formatter configuration being applied rather than hand edits.

I'm keeping this purely whitespace and layout. No logic changes: `transferLocked` still returns false when `!isOpen() || !m_handle`, and `sendCommandRaw` still takes `m_mutex` before the set-feature call. The header, the fake platform test helpers, the libusb handle and the report tests need the same treatment so they stay consistent. There's nothing new to test beyond the existing tests still compiling and passing, and a formatter run leaving the files unchanged.